The stream type codes 1, 3, 4, 13 and 14 appear as bare numbers across the project. The decoder, the info command, the encoder and the tests each hold their own copy, and the encoder keeps a private set of constants. Nothing shows what a given number means, and the copies can drift apart. The fix is to give every stream type one shared name next to the frame layout definitions. The player tests should then say which stream each case expects by that name, not by a magic number.

Right now the WholeFileTest cases in this test file state the expected stream type as a literal. The variable-rate cases use 13 and 14, and the fixed-rate cases use 3 and 4. The test only stays correct while someone remembers that 13 means variable rate with full-rate speech. Elsewhere, the info tool picks its frame length and type with nested ternaries on 3 and 4. The decoder switches on 1 to 4. The encoder declares its own kStreamVariableFull and similar names, but only inside its own source.

I'm moving the stream type constants into the frame format header, next to FrameType, and adding helpers that map a stream type and a first byte to a frame type. Once that is done the encoder's private copies have to go, because they would clash. The info tool and the decoder switch to the shared helpers. The test cases just swap each number for the matching name: 13 becomes kStreamVariableFull, 14 kStreamVariableHalf, 3 kStreamFixedFull, and 4 kStreamFixedHalf. Nothing else in the cases changes: the frame counts, seeds, flags and expected time strings stay exactly as they are. Some of the lines are now longer than the formatter allows, so those cases are split across lines.

Because the values are unchanged, the test should still pass exactly as before. Its job is to pin down that the header reader gives each file kind the expected stream type, now written in terms of the shared names. The test file probably picks up frame_format.h through a header it already includes, but I should check that it compiles without adding an include.